The plugin's plain warning and notice boxes put a hard-coded English "OK" item in as their button. Under a translated Far, or an older host, that button ignores the host's language. These one-button boxes should show the host's own OK button, so the button matches the rest of the UI.

Today every single-button box, such as showRefusedKeyHint, showText, reportFailure, reportProblem and the journal messages, appends a literal "OK" to its items and calls Message with FMSG_WARNING (or 0) and one button. The host then draws our English word as the button. Far can supply its own localized OK when FMSG_MB_OK is set. So for these boxes I drop the trailing "OK" item, shrink the item arrays and counts by one, pass 0 buttons, and OR FMSG_MB_OK into the flags. That includes the repaired-journal case, which keeps no warning and gets plain FMSG_MB_OK.

Boxes with a second custom button, such as the search step and result dialogs, can't use FMSG_MB_OK. Those still need a localized OK label, so I pick one from the language file, choosing a different message on hosts before 1.75, and fall back to "OK" if it is empty. Tests should pin three lines with flags FMSG_WARNING | FMSG_MB_OK here, and zero buttonsNumber in the host test.